Two splitNote implementations, in the PSOLA source and the harmonizer MIDI source, each carry their own copy of the locked step that swaps a note for its two halves. The same holds for the note-copy XML building. Each copy must be kept correct separately. I want one shared path, with behaviour unchanged.

Right now splitNote in CtvrJPositionablePSOLASource builds the two halves a and b. Then, under the note lock, it removes the note at index and inserts b and then a at that index, so a ends up first. After that it refreshes numOfPitches and calls relinkNeighbours. CtvrJHarmonizerMIDISource::splitNote repeats the same lock-and-splice block word for word. I'll pull it into a protected helper on the PSOLA base that takes the index and both halves as unique_ptrs. The helper does the whole swap under lock, and splitNote still returns 1 after calling it. The base class already shares copyNoteSettings, so this follows the pattern already there.

The insertion order has to stay as it is: second is inserted first, then first, so the first half sits at index. Moving the unique_ptrs in keeps ownership clear until release. The lock has to cover the whole remove, insert and relink sequence. The harmonizer's duplicated createCopyOfNotes XML building moves the same way into createXmlOfNotes. A test should split a note and check that the count goes up by one, the order is first then second, and the neighbours are linked.